When saving a preset fails, the editor's status line shows the error in a fixed dark red. On dark themes that red is hard or impossible to read. The failure message should stay clearly readable whatever palette the application uses.

Right now PresetEditor::SaveData calls set_.SaveData(store_) and, if a status line exists, sets its style sheet. On success the style sheet is cleared. On failure it is set to a literal "color: #b00000;" and the text becomes result.error. That colour is hard-coded without regard to the widget's palette, so against a dark window background the error blends into it. I want the failure colour to be chosen from the status line's own palette, for example a lighter red when the background is dark.

I could compute a colour inline here, but other places that colour error text probably need the same treatment. So I'm putting the logic in a shared helper in ui/ReadableColors.h that takes the widget and returns a style sheet string. The success path keeps the empty style sheet and the saved text. A test should check that, on a dark palette, the colour the helper returns contrasts with the background, and that a successful save still clears any failure styling left from an earlier error.